The window names target hardware by its command-line identifiers, such as "megadrive (3-3-3)" and "none (24-bit)". Menus, the target label, swatch notes and status messages should show readable names such as "Mega Drive", "Amiga OCS" or "None", each with its bits where that helps. The command line should keep its short names.

Today each TargetPreset holds only its short name and per-channel bits. The one way to describe a target is TargetDescription, which gives strings like "megadrive (3-3-3)" or "custom levels (3, 3, 4)". The UI reuses that, so users see "Target: megadrive (3-3-3)" and "off megadrive". I'll give each preset a display title next to its command-line name, so lookup by name stays as it is. I'll also add two helpers. One gives the bare title: a preset's title, plain "R-G-B" bits for non-preset bit targets, "Custom levels" when any channel's bit count is not positive, and "None". The other gives a menu entry with the bits appended, but only when the bits are known and differ from the title, so "5-6-5" doesn't become "5-6-5 (5-6-5)". None is "None (24-bit)".

TargetDescription stays for command-line and log use. Call sites need updating: the target label shows "Target: Mega Drive", swatch notes say "off Mega Drive", and the SetTarget message reads "Mega Drive (3-3-3)". Tests should pin these strings and the undo back to "Target: None".